When the output file's name is checked at the start of a run and a symbolic link is put at that name while the run is still going (while the input is read or the courses are written), delivery follows that new link. The file it points to is overwritten with the result, even though the user never named it. Links the user actually gave as the output should still be followed when the run starts. A link that appears only later should be replaced by the result itself. The file it points to must stay untouched, and the delivery should still succeed.

Today `replacementOf` always calls `resolveOutputName` on the path. If the name itself is a symbolic link, it takes the resolved name as the target. It then calls `::stat`, which follows links, to learn the target's kind, mode and hard-link count. `writeFileAtomicallyWith` and `moveFileOver` both go through it. `moveFileOver` also runs a second `::stat` on the target to decide whether the old file's owner, group or extended attributes force a copy. So whenever the final write happens, a link sitting at the output name is followed at that moment, whether the user made it or something else put it there after the name was first checked.

The caller has probably already resolved the output name at the start of the run, so by delivery time it holds a name whose links were followed once. I want a way to tell these functions "this name is already the target." I'll add a `followLinks` parameter that defaults to true, so every current caller and the existing test `DeliveryThroughALinkReplacesTheFileItNames` keep today's behaviour. Resolving again at write time doesn't help, because that is exactly what follows the planted link. Refusing to deliver when a link shows up would also be wrong: the result is expected to arrive, and the user asked for that name.

With `followLinks` false, `replacementOf` skips `resolveOutputName`, keeps the path as the target, and uses `lstat`. A link found there is treated like a missing file, so it gets mode 0644 and the rename puts the temporary over the link itself. That is also why the "cannot inspect" branch now depends on the call having actually failed, not on a leftover `errno`. A regular file found there still goes through the existing checks for non-regular files, read-only files and hard links. In `moveFileOver`, the `oldDiffers` check has to use `lstat` too and require `S_ISREG`. Otherwise a planted link's owner would force a copy, and `listxattr` would read the attributes of whatever the link points to. With the regular-file guard in place, a dangling link, a link to a folder, or a link to a FIFO is simply replaced.

The flag has to pass through the layer above. `replaceFileWith` and `replaceFileByMoving` take it and hand it to `writeFileAtomicallyWith` and `moveFileOver`, with the headers documenting it the same way. `replaceFileByMoving` currently calls `moveFileOver(source, target)` with the defaults, so it has to spell out `nullptr` and `::rename` to reach the new argument. The delivery code in the driver, which holds the already resolved name, still needs a look so that it passes false for both the gdb and the tcx output.

A driver test should plant the link from inside the import hook (for gdb) and the course-writing hook (for tcx). It should run both with and without an existing output. It then checks that the run still delivers, that the linked-to file still reads "secret", that the output name is no longer a link, and that it holds the expected result.